Listing a registry key with many values is slow. Each value's documentation look-up tests every path pattern against the same key path again. Listing a large key should be quick, and the documentation entries found for each value must stay the same and keep the same order.

Right now FindEntries builds a candidate list for every value. It starts from FPatternEntries, merges in the FByValue bucket for the value name and the FByPath bucket for the key path, and then checks each candidate's value and path patterns. When one key is listed, the path stays the same for every value. So the path-pattern matching over FPatternEntries and the plain-path bucket is repeated with identical results. I want that path-side set worked out once per key. I'll add PathMatchedEntries, which merges FPatternEntries with the FByPath bucket, drops every entry whose path pattern fails MatchWithStyle, and returns the rest in entry order. FindEntries then merge-walks that list with the FByValue bucket. Entries stay in index order, so the results keep their order.

The cache is thread_local, so a search thread can look up while the page lists, and each thread holds one last path. It must not serve results from an index that has since been rebuilt, or from another documentation object. So BuildIndex stamps FGeneration from a static atomic counter, and the cache stores and checks that value. While the cache is refilled its generation is set to 0, so a half-built cache never matches. A test should check that the results and their order match the old behaviour, including an entry found both by value name and by path. It should also check that after a reload with different entries, a look-up on the same path sees the new entries.